On the list editor pages (SNMP additional communities, SNMPv3 networks, and probably the node MAC and IP address pages), keyboard tab order is not reliable. Tabbing from "Add" should reach the list and then the "Remove …" link. Depending on the build, the link can come before the list instead. The order should be Add, then list, then Remove on every page and with every compiler, so keyboard users get a predictable path.

Each page builds its "Add" button first. It then calls SetControls and creates both the list (Named(ReportList(…)) or Named(AddressList(…))) and the PageLink inside that call's argument list. C++ leaves the order in which function arguments are evaluated unspecified. So whether the list or the link is constructed first depends on the compiler. As I understand the Qt default, a widget's place in the focus chain follows creation order under its parent. That means the tab order silently depends on argument evaluation. A compiler that evaluates right to left would put the Remove link ahead of the list.

The fix is to build the list in its own statement, held in a QTreeWidget* local, before calling SetControls. Then only the PageLink is still created inside the call, and creation order becomes Add, list, Remove by sequencing rather than by luck. I could instead add explicit setTabOrder calls in SetControls. But the page is already responsible for building and placing the controls, so fixing the creation order keeps that one rule. I'll update the SetControls comment to say the tab chain follows creation order, so later pages don't repeat the pattern.

The same nested construction exists in CSettingsNodesMac and CSettingsNodesIp, and those need the same treatment. Any other SetControls callers still need a look. A test should construct each page and check that the focus chain goes from "Add" to the list and then to the Remove link.